The transaction form dialog sets up its Payment/Deposit choice and its payee autocompletion by hand. Other forms probably need the same setup, so the behaviour can drift between screens: which radio is checked by default, whether payee matching ignores case and matches within names, how many suggestions are shown. I want one shared definition of these form behaviours, with this dialog behaving exactly as it does today.

Right now buildForm creates m_payment and m_deposit, puts them in a QButtonGroup, checks Payment, and lays them out in a QHBoxLayout with a trailing stretch. The payee QCompleter is configured inline: case-insensitive, MatchContains filter, popup completion, 10 visible items, then attached to m_payee. None of this is specific to transactions. Any other form with an exclusive choice or a payee field would copy the same lines, and those copies can diverge. I'll move both pieces into shared helpers in ui/widgets/formfields.h. newChoiceRow takes the parent and a list of radio buttons and returns the row layout. attachPayeeCompleter applies the completer settings and installs the completer on the line edit. Once that's done, the QButtonGroup include is no longer needed here.

The helper has to keep what the inline code did. It should parent the button group to the dialog so the group isn't leaked, check the first button so Payment stays the default, and add the stretch. The completer stays created here, from distinctPayees(). The dialog still connects the activated signal to onPayeeSelected, because that part really is dialog-specific. A test should check that Payment starts checked, that the two radios are mutually exclusive, and that the completer is case-insensitive, uses contains matching, and is installed on m_payee. Other forms that do this by hand probably should switch to the helpers too, which still needs a look.